When the user reads a language other than English, an enumeration value typed by its English label is not recognised. Only labels in the user's language match, and case is ignored only "in any case" without Unicode folding, so accented, Greek or Cyrillic capitals fail. Values should also be showable by their label, and a bit enumeration by the labels of its set bits.

Today a choice holds only `label`, which `describe` fills in the user's language. `by_label` matches typed text against that label only, and its comment promises matching in any case. People often type the English label even while the host shows French, so I will keep an English label alongside each choice. I fill it only when the language is neither empty nor "en", so English readers lose nothing and there is no duplicate to compare. `by_label` tries the user's language first and English second. That order settles a collision: if "Lo" is English for one value and the local label of another, "lo" goes to the local one. For case I compare text folded the way Unicode folds it: Latin-1 and Extended-A, Greek including the final sigma, Cyrillic, and the sharp s as "ss". A dotless i must not match a capital dotted I, and a trailing space must not match.

Separately, `--device-after` should show a value by its name. I am adding `named`, which returns an enumeration's or INDEX's label, or the labels of the set bits of a bit enumeration, and "" when the value has none. Every place that builds a choice now needs three fields. Tests should cover the folding cases, English taking second place, and CLI output in French.